A few statements in the proxy source and its tests are wrapped across lines even though they fit within the project's line-length limit. They disagree with what the formatter produces, so each formatting check or editor save churns them. The code should match the formatter's output exactly, with no change in behaviour.

In this source file, two places are wrapped by hand without need. One is the signature of header_named, which puts its parameter list on two lines. The other is the single-statement if in response_complete that marks the Content-Length values as not consistent. Both fit on one line under the configured column limit, so the formatter would join them. The test files have the same kind of drift. Some initializers are joined. Some long EXPECT_EQ, ASSERT_TRUE and wait_output calls are split at the points the formatter picks. A trailing comment in a struct is realigned.

I am only applying the formatter's output, with no edits of my own, so the next run leaves these files untouched. No logic moves. The conditions in response_complete keep the same operands and the same order, and the signature of header_named is unchanged. Because nothing changes in behaviour, I need no new test. The existing proxy, fault and timeout suites should pass unchanged, and a formatting check over the tree should report no differences.